When the test suite runs as parallel processes, the scratch folders that tests create under the temp directory can collide. Two processes can pick the same folder name and share or race over it, which makes tests flaky. Each test should get its own private folder, created atomically.

Right now Scratch picks its root with getNonexistentChildFile ("rudiko-tool-test", "", false) and then creates the home and io folders inside it. That name check only means "nothing exists here now". Another test process can choose the same name before either one creates it, and then both use the same tree. The HOME-redirect fixtures elsewhere follow the same pattern with createDirectory and have the same race, so I'll fix them together.

mkdtemp with a "rudiko-tool-test-XXXXXX" pattern makes a unique directory in one step, so the name is never handed out twice. It needs a writable buffer, so I build a std::string and include <string>. Scratch is a plain class constructor, not a fixture's SetUp, so I report a failure with ADD_FAILURE if mkdtemp returns nullptr, instead of ASSERT_NE, which works only inside void functions. In that case root stays default and the child folders are probably meaningless. A check worth adding is that two Scratch instances get different roots.